The main window does not keep its size across restarts. When it closes, the stored width and height come from the outer frame, which includes the window manager's border and title bar. At the next start that size is applied to the window itself, so the window grows by the frame's thickness each time it is closed and opened again. The stored position is fine and should stay as it is: the top-left corner of the frame, kept on the screen. What is wanted is that a window closed and reopened comes back in the same place and at the same size, however many times this happens.

Today WindowPlacement::atClose takes the frame rectangle, a maximised flag and the screen rectangle. It clamps the frame's corner onto the screen on each axis with clampAxis, which uses the frame's width and height, and it stores the frame's size unless the window is maximised. In that case it stores the screen's size. The header comment says plainly that positions and sizes are those of the outer frame. The position half of that is right, because moving a window places its frame. The size half is wrong, because at start the stored size is probably used for resizing, and resizing sets the inner size. So every round trip adds the border width and the title bar height to the window.

The fix is for atClose to also take the window's inner size and store that instead of frame.size(). I keep the frame for the clamping. Whether the whole window fits on the screen depends on the outer rectangle, so the corner must still be moved against the frame's extent. I considered having atClose subtract margins from the frame. That would need the margins passed in anyway, and it would mix two ideas. Passing the inner size directly is simpler. The caller already has it from the widget's own size. The maximised branch stays as it is and still stores the screen's size, because atStart reads a size equal to the screen's as a request to open maximised.

ProgramSettings::storePlacement has to take the inner size and forward it. Its caller in the window's close handling needs to pass the widget's size next to frameGeometry(), and that call site still needs a look to confirm it. The header comment must change to say that positions are frame positions and sizes are inner sizes, and the atClose comment must mention the new argument.

There are some edge cases. A window wider than the screen still gets its corner clamped using the frame width, but it stores its inner width, so a 2000-wide frame with 8 pixels of border stores 1992. On the shifted screen the far-edge clamp still depends on the frame size, so the expected corners stay the same and only the stored sizes drop by the border. The maximised case keeps storing the full screen size, no matter what inner size is passed.

In the existing table test I pass frame.size() minus a fixed border of 8 by 30. The expected positions stay the same and the sizes shrink by that border. The maximised row still expects the screen's size. I also want a round-trip test. Take an inner rectangle, add an asymmetric frame with a tall top margin, store it with atClose, read it back through atStart, and place the frame corner plus the left and top margins with the opened size. That must reproduce the same inner rectangle over several starts, which is exactly the drift the user sees.

At the GUI level, the clamped-placement test should now expect keys 9 and 10 to match the widget's width and height, not the frame size. The clamp arithmetic still uses the frame size. A start-after-start test should write a stored placement, open the window, and check that the frame's top-left and the widget's size match what was stored. Then it should close with a yes answer and check that the same values were written back, across three starts.